When the ECG file of an open recording loses data underneath us (a network drive drops, a disk faults, or the file is truncated), reading a block that the signal counts as present silently gives zeros. Those zeros are drawn and processed as if they were the patient's ECG, so they look like a flat line. Reading such a block should fail with a file error that the caller can report. A processing run should then fail with that message. Once the bytes are readable again, a later read should succeed.

Today `TRawFileSignal<T>::loadBlock` seeks to the block's offset and reads a whole frame block. If fewer bytes come back than `frameBytes`, it fills the rest of `frameBlock` with `T{}` and carries on. It does not set `frameBlockIndex` in that case, so the block gets re-read on the next access, but the caller still gets zeros. A short read of a block the signal counts as existing is not data. It is an I/O failure or a file that shrank, and turning it into zeros hides the fault behind what looks like a real signal.

I plan to throw `FileError("error reading file")` when `got != frameBytes`, and to set `frameBlockIndex` only after a full read. Before throwing I call `clearerr` on the handle, so that an EOF or error flag left over from the failed read does not break the next attempt once the file is whole again. This only covers counted blocks. Reads past the counted end, and the partial last block, should still give 0 as they do now. That behaviour is probably decided before `loadBlock` reaches the file, but I need to confirm it. Callers such as the processing run have to let this error surface as a run failure with the message, and its own test expects "Error durante el procesamiento: error reading file".

The test needs a file truncated partway into block 2. It checks that an earlier block still reads correctly, and that `getSample` and a `getSamples` range spanning the cut both throw. It checks that the partial last block and indexes past the end still return 0. Finally, it restores the full bytes and checks that the same sample now reads correctly. That last step pins down that failed blocks are not cached.